When a grid is grouped on a single column, the group values sit in one data column, column 1. If that column is removed, whether on its own, with a neighbour, as a selection, or by cutting the column count, UnGroup must still give every record its key, with its original texts and the key column's width. Moving, swapping or inserting columns must carry the values along in the same way. This should also hold when the grid has a merged block and a row hidden by a filter level. Nothing checks this today, so a record could come back without its key unnoticed.

The existing test SubGroupsAndTheGroupedColumnFollowColumnChanges covers the case of a grid grouped on Key and sub-grouped on column 3. It has an optional "extras" setup, written inline: merge E1 over records 1 and 2, add a filter on column 1 with "L*", apply it, clear the list, and assert six rows remain. After ungrouping it also runs a long inline check of every record. That check matches each column's caption against the expected list, works out which source column the caption came from, expects the record texts (E1 under the block), and checks the Key column's width against kKeyWidth.

What it does not cover is plain single-level grouping. Grouped on Key alone, the grid reads r, Label, Extra, Sub, Num, and the group values sit in Label, column 1. That column is the risky one. If it is taken out, the values have to go to whichever column takes its place, or UnGroup has nothing to rebuild Key from. I want a test for exactly that path.

The new test needs the same extras setup and the same record check, so I will lift both into free helpers instead of copying them. AddBlockAndFilteredRow takes the grid by reference. ExpectRecords takes the grid, the expected captions and the extras flag. The older test then calls the helpers and keeps its behaviour. One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because the failure is still recorded, and a wrong count there would swamp the rest with noise anyway.

The cases for the new test are:
- removing column 1 alone,
- removing columns 1 and 2 together,
- removing column 1 through SetSelection and RemoveSelectedCols,
- SetColCount(1), which leaves only the node column,
- MoveColumn(1, 2),
- SwapColumns(1, 3),
- InsertCols(1, 1).

For each case I list the captions expected after UnGroup. An empty caption after position 0 stands for an inserted column. ExpectRecords maps it to "no source" and expects empty cells there. The first caption, also empty, resolves through kCaptions as the row-label column. For example, removing column 1 should give "", Extra, Key, Sub, Num. The SetColCount(1) case should give just "" and Key.

Each case runs with and without extras, and the sequence is fixed. After grouping, the test asserts NumNodes is 2. It calls ExpectRules after the change and again after UnGroup. With extras, it also removes the last filter and checks the rules again, then compares the records. Running with extras pins down two things. First, the E1 block still sits in the Extra column on record 2. Second, the row hidden by the filter comes back with its key once the filter level goes. The width check on Key confirms the grouped column is restored with the width it had, not a default.

The behaviour itself belongs in the grid's column-removal, move, swap, insert and SetColCount paths. There, the group values have to be handed to the replacing column, or follow the column that moves. I still need to look at those paths. The new test uses std::function for its case table, so I should also check that this file includes <functional>.